When the translation-coverage test fails, its message says only "missing:" followed by the phrases. A contributor cannot tell which language file lacks them or what to add. The failure should name the file under data/Languages and explain the fix, so anyone can act on it.

The test gathers every phrase the program displays. For the language under test, it collects each phrase absent from contents.translations into missing and sorts the list. Today QVERIFY2 reports only "missing: " plus the phrases joined by " | ". Someone who didn't write the test learns which texts are affected but not which file is wrong or what format an entry takes. The language variable is already in scope, so the message can name data/Languages/<language>-'Tessaview'.txt directly.

I'll widen the QVERIFY2 message only. The check itself stays the same: still missing.isEmpty(), and the phrases are still sorted and joined with " | ". The message will say to add a line "English","translation" for each missing phrase, and to do so in every language file. The later check that all files list the same phrases would otherwise catch a partial fix. The string is built with QStringLiteral pieces and wrapped in qPrintable, as before. Nothing else in the test needs to change.